The reported model latency is too high whenever a branch of the graph ends somewhere other than the output. For example, an attention layer with delay 4 that feeds nothing still adds 4 frames. Callers use this figure to align audio, so it should count only the delay along paths that actually reach the output layer.

Right now `readFile` opens a `LatencyQuery` and asks `inputLayer->latencyFrames(1)` right after `prepareGraph`, before the output layer exists. `BaseLayer::latencyFrames` takes the maximum over every consumer. The overrides in `ConvLayer`, `TransposedConvLayer`, `SelfAttentionLayer` and `SeparableChannelConvLayer` build on that same maximum, either by calling it or by repeating its loop. As a result, a dead branch's delay is added to the total. Patching each override separately would leave the same loop copied in several places. Instead I'll give every layer a `reachesOutput` flag and have one shared helper, `consumersLatency`, skip consumers whose flag is false. Every override then calls that helper.

The flags can only be set once the output layer is wired in, since it probably registers itself as a consumer of its source. So the latency computation moves after `OutputLayer` is built. I walk `inFileOrder` in reverse, assuming consumers come later in file order. A layer reaches the output if any of its consumers does. The output layer itself stays at the default true. I then query `inFileOrder.front()`, which I take to be the input layer, with a `LatencyQuery` still open. Tests should cover three cases. A delay-4 attention branch that feeds nothing should give 0. The same attention layer as the output source should give 4. A deeper dead branch hanging off a delay-1 live path should give 1.